The code that measures the lesson's lengths repeats itself. The rounded read-out lengths and the exact centimetre lengths are two separate structs with the same six fields. The two functions that fill them repeat the same four side measurements, and only the unit conversion differs. Hiding the panel and the arcs is also copied into several places. I want one shared shape for both sets of lengths, with the repetition removed and the behaviour unchanged, so a later fix only has to be made once.

Today ReadTenthLengths and MeasureExactLengths each call MeasureSides and then fill AB, AC, AD and BD one by one. One uses ReadoutTenths and the other uses Centimetres. The two structs differ only in value type, plus one detail: TenthLengths sets BC and DC to 50 by default. When both become one template with Value{} defaults, BC would start at zero. So ReadTenthLengths has to set BC to 50 itself before it works out DC as BC less BD, clamped at zero. Otherwise DC reads wrong. I considered keeping the two structs and only sharing the four conversions. But the header already describes them as "the same lengths", and a single LessonLengths template with aliases keeps existing callers compiling under the old names.

A small helper in an anonymous namespace takes a conversion callable and returns the four sides as measured, with BC and DC left empty. Each caller then fills those two in its own way: the read-out uses 50 for BC, and the exact version uses the Cx − Bx and |Cx − Ax| spans as before. Along the same lines, I'm exposing HideLessonPanel and HideLessonArcs. That lets HideAll, the LessonControls constructor and UpdateLesson stop copying visibility loops. A test should check that BC reads 50 and that DC equals 50 − BD, with a floor of 0, when BD exceeds 50. It should also check that the exact lengths still match Centimetres of the raw pixel spans.